The headless operator can only write error-level entries, so even routine notices, such as what a start serves, land in syslog as errors. Information-level log entries are needed so ordinary notices stop showing up as failures in the system log.

Right now HeadlessOperator::LogEvent writes the text as one line to stderr, flushes it, and sends it to syslog at LOG_ERR. That is the only logging call the Operator interface offers, so every caller gets error priority. I'm adding a LogNotice to Operator. Its default forwards to LogEvent, so an operator with no information-level entries still records something. QtOperator routes it to its log_'s LogNotice, and the recording test operator keeps notices in their own vector so tests can tell notices and events apart.

For the headless side I don't want the stderr/flush/syslog sequence written twice. So I'm moving it into a file-local WriteLogLine inside an anonymous namespace that takes the priority. LogEvent passes LOG_ERR, which keeps its current output, and LogNotice passes LOG_INFO. The stderr line looks the same for both, and only the syslog priority differs. A test should check that LogNotice on the recording operator lands in notices and not events. Which call sites should switch from LogEvent to LogNotice still needs a look.